Spelling-based town lookup allocates fresh strings for every town it scans in a municipality. It builds the town's code points, its unpacked reading and the kana scratch anew on each row. That makes lookups slower than they need to be on large municipalities. The wanted outcome is to stop that per-row allocation, reusing buffers across the scan, with lookup results unchanged.

Right now AddressIndex::reading returns a new std::u32string each time, built by unpacked_reading from the packed readings blob. The scans in longer_town_by_spelling and by_spelling call it, when kana_written holds, for each row of the municipality they try, along with code_points on the row's names. kana_written_for_kanji also declares its own kana string on every call. Each of these allocates. I want a put_reading(row, out) that clears out and appends into it, and I will keep reading() as a thin wrapper so existing callers still work.

The unpacking has to append rather than return. So put_unpacked_reading pushes into the caller's buffer, and unpacked_reading builds on it, dropping its reserve. The clear belongs in put_reading, since appending alone would pile up old content. A row with reading 0 must still leave out empty. The same append pattern goes into code_points, and the kana scratch becomes a parameter.

Tests should pin down that results stay the same. They should cover rows with and without readings, and reading() and put_reading must agree even when out already holds earlier content.